When a query settles (waits for pending background work), it returns as soon as the current statement finishes. If that statement's completion starts the next statement of a multi-statement command, the caller wakes up mid-command and sees partial state. Settling should wait until the whole command has ended.

Today settleSlow does a single step. If this query has m_pending, it calls finishBackground once. Otherwise, if the connection is lent to another query, it calls finishBackground on that borrower once. The catch is that finishing a statement runs its `done`, and for a multi-statement command that starts the next statement. This sets m_pending again, or lends the connection out again. So after one call the work is not really settled.

I'll turn this into a loop that keeps going until neither condition holds. That covers new pending work on this query as well as a connection still lent to someone else. For the borrower case I'll go through m_connection->settle() rather than calling finishBackground on m_lentTo directly. The connection can then finish whatever the current borrower is, which may change between rounds. I still need to confirm that settle() exists and always makes progress; otherwise the loop could spin forever. A test should run a two-statement command, settle after the first statement, and check that both statements have completed.